The fake server used in transport tests can only read, write all at once, or wait for the client to close. It cannot act like a server that sends its answer very slowly, or one that takes a connection and then stops reading. Because of that, the transport's deadline handling cannot be tested against these stalls: an answer that keeps arriving but never finishes, or a send that blocks because the peer's buffer is full. Test scripts need both behaviours, and the fake server must still shut down promptly when a test ends.

Today Peer wraps only a socket handle. It offers Read with a 5 s limit, a whole-message Write, and Drain, which waits up to 5 s for the client to close. I want to test a request deadline against a server that trickles its reply, so bytes keep coming and no idle or low-speed limit fires, and against a server that never reads, so the client's non-blocking send fills its buffer. A test script cannot build either behaviour from the current pieces.

For trickling, I will add a method that sends one byte at a time with a fixed gap between bytes. It stops and returns false as soon as a send does not report exactly one byte, so a script ends quickly once the client has given up, and the worker thread does not keep sending into a closed socket. For the server that stops reading, the simplest choice is to sleep in short steps until a time limit passes. A plain long sleep would hold up FakeServer teardown, though, because the peer threads probably get joined there. So the loop also checks the server's existing stop_ flag. I will pass a pointer to that atomic into Peer when the server creates it. The pointer defaults to null, so any other code that builds a Peer from just a socket still compiles and keeps working.

The HTTP tests will use Trickle with a 300 ms gap and expect a failure within 6 s at a 1 s deadline. StayDeaf is probably meant for the SendAll path. What the tests must pin down is that every exchange ends near its deadline, not when the server finishes.